The hybrid Redis tests that force the engine to resubscribe wait for a hard-coded subscription count (at least 2, then 3, 4 and so on). Each wait therefore depends on how many reconnects came before it. If the engine ever subscribes one extra time, a wait can be met before the forced catch-up has run, and the checks that follow become racy. Adding or reordering a step also means renumbering every wait after it. Each wait should mean "the catch-up after this kill has run", whatever the count was before.

Today, in AUserThatMayNotWriteStillLoadsAndCatchesUp and CatchUpKeepsWhatALaterServerLost, each forced catch-up has the same shape. The test kills the pubsub clients with CLIENT KILL TYPE pubsub. It then waits until engine->subscriptions() reaches a fixed number: 2, 3, 4, 5 in the first test and up to 6 in the second. A comment in the second test says the count goes up once the catch-up has run. That is what makes this wait the barrier before the value_at checks. The "remove made elsewhere" step is also written out by hand each time: HDEL on redis::kEntriesKey, then INCR on redis::kGenerationKey.

The weak point is the absolute threshold. It assumes the engine has subscribed exactly as many times as the test has killed it, plus the first one. Any extra subscription would leave the counter already at or past the next threshold when the kill is sent. That could be a reconnect of its own, or a change elsewhere that subscribes once more at startup. The wait would then return at once, and the assertions would run against state the catch-up has not touched yet. The test would fail now and then, or pass without checking anything. The numbers also tie the steps together: inserting a new catch-up in the middle means renumbering all the later ones.

I want each wait to be relative to its own kill. In a helper, caught_up_again, I read engine.subscriptions() first, then send the kill, then wait until the count is strictly greater than the value read. It returns the result of eventually, so callers keep ASSERT_TRUE. This drops the bookkeeping, and each step no longer depends on the ones before it. I considered keeping a running counter in each test and incrementing it. That fixes the renumbering but not the assumption that nothing else subscribes, so I prefer the local snapshot. I also pull the HDEL-plus-INCR pair into removed_elsewhere(server, field). It always targets redis::kEntriesKey, which is what the second test's local key was used for in those calls. A short comment says it models a remove that reached no one through a notice.

Edge case: the snapshot must be taken before the kill. Otherwise a fast resubscribe could land between kill and read, and the wait would hang until it times out. A spontaneous reconnect between snapshot and kill could still raise the count early. But the count only rises after a catch-up has run, and the Redis state was already changed before the snapshot. So such a catch-up would see the same data, and the checks stay meaningful. Strictly greater, not greater-or-equal, is what forces waiting for a new one.

Nothing outside these tests should need to change. The helpers use only RedisServer::run, eventually and HybridEngine::subscriptions, which the tests already call. I should still confirm that subscriptions() is const and callable through a const reference. The other steps stay as they are: FLUSHDB, HSET, INCRBY, setting redis::kIncarnationKey, and the inserts through the engine. Only the repeated kill-and-wait and remove sequences are folded.

The tests should keep pinning the same behaviour. After a catch-up, a remove made elsewhere under a known incarnation is applied. Entries a restarted server lost are kept until written again. A server that counts below what the engine saw still has later removes applied. The difference is that every one of those assertions now reliably follows the catch-up it is meant to observe.